The design-rules record and the rule record hold their optional sections through raw owning pointers. That means every class needs a hand-written copy constructor, assignment operator and destructor that must be kept in step with the members. Adding a section means editing four places, and forgetting one leaks memory or copies shallowly. Ownership and deep copying of these optional sections should be automatic, with the existing copy behaviour kept.

Today rufDesignRules keeps boardSpec, rule, netlistAttribute and assign as raw pointers defaulting to nullptr. Its operator= guards against self-assignment, copies the value members, and deep-copies each pointer through rufOwned::copy. The destructor frees each one with rufOwned::release, and parsing makes a fresh one with rufOwned::renew. rufRule repeats the same pattern for its sub-rules, with a private clearOwned. I plan to replace each raw pointer with a value-like holder, rufHolder<T>. It would deep-copy on copy and assignment, free on destruction, and offer reset, renew, a bool test, pointer access and pointer comparison. With that in place the special members can all be defaulted and dropped from the class. I prefer this over std::unique_ptr, because unique_ptr would still force a custom copy; a holder keeps the class at the rule of zero.

Callers that assign `new T` now have to use reset(), which affects the tests and helper setup. The rufOwned calls in the .cpp go away too, and this is a good moment to move the keyword dispatch into a table. The deepCopy test should check several things. A copy must be independent, so other.rule != copy.rule while both are non-null. Assigning from a source with a null section must clear what the target held. Self-assignment must change nothing.